The known-hosts fuzzer writes each input to a file under /tmp and reads it back. On machines where /tmp lives on disk, that file I/O, rather than the known-hosts check, dominates each execution. Throughput suffers. Use memory-backed storage where it is available.

In LLVMFuzzerInitialize the peer is set up once, after the SSH handshake succeeds. At that point peer->path is fixed to /tmp/kestravo-known-hosts-fuzz- followed by the process id. Each input is probably written to that path and then loaded back by the known-hosts code. When /tmp is a regular disk filesystem, the write and read cost more than the check itself, so executions per second end up bounded by I/O.

I'll prefer /dev/shm when ::access says it is writable, and fall back to /tmp otherwise, keeping the same name suffix. Both the pid suffix and the one-time choice stay put, so nothing per input changes. The fallback still matters on systems without /dev/shm, such as some containers or non-Linux hosts. Any cleanup code that assumes the /tmp prefix still needs a look, since the path is no longer fixed. A test should confirm that the fuzzer runs and finds the file in either directory.